When the program cannot reach its server, the user is shown the raw socket text, such as "Connection refused", as the whole message. This is English, technical, and says nothing about what to do. This applies to the connection check's repeated attempts and to failures that escape background calls into the general error display. The message should instead be a plain Turkish sentence that says what happened and what to try. Refused connections and servers that never answer need different wording. The original technical text should still be available behind the message for support, not mixed into it.

Today the connection check shows one message per failed attempt, and the test for it only asserts that each is "plain" and that its text equals the socket's own "Connection refused". A failure thrown from inside an ArkaPlanda job probably reaches the general error display the same way, as bare socket text. Other tests assumed this too: the receipt-printing test expects an Error kind, and several tests read the `plain` flag on ScriptedPresenter::Shown. Message now carries a `detail` field and there is a MesajGoster overload taking a whole Message. So the natural place for the technical text is that field, not a concatenated string. The dialog builder already puts `detail` into the box's detailed text.

I want connection failures turned into Turkish at the point where they are presented. A refused connection gets "Sunucu bağlantıyı kabul etmedi; sunucu şu an çalışmıyor olabilir." and a call timeout gets "Sunucu zamanında cevap vermedi; lütfen tekrar deneyin." The socket text goes into `detail`, and the kind is Plain. I could reword each call site separately, but then the check loop and the general handler would drift apart. One translation keyed on the failure type keeps them consistent. Tests should compare `message.kind` against MessageKind::Plain rather than keep a separate flag. The last "Bağlantı Kurulamadı !" message after the attempts stays an Error with its existing text.

The timeout case has its own detail string, "No answer from the server within 200 ms", which follows from setCallTimeout(200). The wording must not depend on which thread threw. A worker failure still has to surface once, on the GUI thread, after the Await continuation runs. A server that accepts the socket and never replies must count as a timeout, not as a refusal.

For the test, I add a data-driven case with two rows. In one, nothing listens on FakeServer::closedPort(). In the other, a QTcpServer listens on localhost and never answers. The background job opens the connection and calls TServerMethods1.DurumVer. The test waits for the job to finish, then for exactly one presented message, and pins its text, detail and Plain kind. I also update the existing check loop to expect the Turkish text with "Connection refused" as the detail. The receipt-printing test and the count_if filter elsewhere need the same kind-based expectations.